Numbers currently print in a C-style exponent form once they get small or large: 0.00001 comes out as "1e-005" and 1e13 as "1e+013". Players and the random problem generator need plain positional numbers everywhere, still at 13 significant digits. Drawn operands with a set number of decimals should also print exactly as drawn, without going through double rounding.

Today formatNumber is "%.13g" with the exponent padded to at least three digits. That is why 0.00001 prints as "1e-005" and 123456789012345 as "1.234567890123e+014". Alongside it sits roundTo, which rounds half away from zero after adding a 1e-12 bias so that 2.675 and 1.005 round up. The generator probably uses that rounding and then reads a bound's digits back through formatNumber. That round trip breaks as soon as the text has an exponent. I want formatting to be positional at every magnitude, with no exponent, still cut to 13 significant digits. So I split the 13-digit reading from the layout. A significantDigits step returns a sign, the digit string with trailing zeros dropped, and a power of ten. positionalText then places the point, drops trailing fraction zeros, never leaves a bare point or "-0", and pads with zeros when the decimal count is negative.

For operands I replace roundTo with a ScaledNumber holding an integer count of units of 10^-decimals, and formatScaled prints it through the same positional path. Nothing goes through a double, so there is no bias hack. The edge cases are zero and negative zero giving "0", nan and ±inf kept as-is, 99999999999999.5 carrying up to "100000000000000", 1e100, the largest double, and the smallest subnormal. Those last ones produce hundreds of digits. Tests should pin each of these cases, check that the output under a comma locale still uses a full stop, and check formatScaled cases such as {-15, 1} giving "-1.5". Every caller of roundTo still needs a look.